The test movie builder can only make plain shapes: solid fills, simple line styles, and tags for frames, actions and sprites. Tests that need gradients, bitmap fills, DefineShape4 strokes with caps, joins and the winding rule, morph shapes, bitmaps (lossless and JPEG variants), fonts or static text have to hand-assemble the bytes, or go untested. Tests should be able to build these from the same helper in a readable way, using the field layout the format defines, so the parser and renderer paths for these features can be covered.

Today ShapeBuilder keeps a list of fills, a list of lines that hold only a width and an Rgba, and a list of path ops. It writes a DefineShape body in which the colour carries alpha from version 3 on. There is a raw-fill entry point that takes FILLSTYLE bytes, but nothing produces those bytes for gradients or bitmaps. There is also nothing for version 4's extra fields, morph shapes, glyph outlines, bitmaps, fonts or text. TagStream stops at do_action and define_sprite.

For fills I plan free functions that return FILLSTYLE bytes and feed add_raw_fill, rather than more fill kinds inside the builder. gradient_fill writes the type byte, the matrix, 2 bits of spread, 2 bits of interpolation, 4 bits of stop count, and then the stops. The focal point, in 8.8 fixed point, is written only when the type is 0x13. An `rgba` switch drops the alpha byte so the same helper works for DefineShape and DefineShape2. bitmap_fill is the type byte, a character id and a matrix. Using bytes lets the same output serve as a LINESTYLE2 fill.

For lines I add a LineStyle2 struct and store it as an optional inside Line, so add_line_style and add_line_style2 share one index space. When writing version 4, a line without a stored LineStyle2 falls back to a default one built from its width and colour, so old callers still produce valid DefineShape4 output. The flag bits go in format order: start cap, join, has-fill, no-hscale, no-vscale, pixel hinting, five reserved bits, no-close, end cap. The miter limit factor follows only when the join is miter (2). Then either the fill bytes or an RGBA colour. Version 4 also needs the edge bounds after the shape bounds, then a flags byte. The only bit I set there is 0x04 for the non-zero winding rule, from a setter that defaults to off.

Glyphs and morphs reuse the edge-record writer, so I pull that out of define_body into write_records, taking the fill and line bit counts. glyph() writes a 1-bit fill count and a 0-bit line count and no style arrays, as fonts store outlines. morph_body takes an end builder. It assumes the same edges in the same order, writes both bounds, and pairs start and end styles by index. Where the end has fewer fills, the start colour is reused. Only solid fills and plain lines are supported there, and the comment says so, so nobody expects gradient morphs.

On TagStream I add define_bits_lossless (formats 3, 4 and 5, alpha choosing the tag version, with pixel data compressed inside the helper), define_bits_jpeg for codes 6, 21, 35 and 90 with an optional alpha plane, jpeg_tables, define_morph, define_font for versions 1 to 3, and define_text with a TextRun struct for versions 1 and 2. The comment on define_font gives the glyph units (1024 per em, 20480 for DefineFont3) so test authors scale outlines correctly. The implementations need zlib or whatever compressor the project already uses; I still need to check what is available to the test target.

Tests should pin the byte layout. DefineShape4 with no_close and a miter join should put the miter factor right after the flags, and the winding flag should show as 0x04. A version-4 shape built only with add_line_style should still parse. gradient_fill without rgba should drop alpha bytes. A glyph should start with the 0x10 header byte. A morph of a square into a moved square should interpolate at ratio midpoints. Lossless formats should round-trip a small palette image, and a DefineBitsJPEG3 should decode with its alpha applied.